When the test suite runs as root, planhost runs as root too, and root passes every file permission. Tests about saving into read-only files, files of another user or read-only folders therefore cannot show what a real user would meet: the save simply succeeds. The test runner should be able to run planhost as an ordinary unprivileged user, with the runner's folder and the files tests place there belonging to that user. Tests should be able to ask whether planhost has root's rights and compare a file's content, permission bits, owner and group before and after a run.

Today the runner forks and, in the child, ExecChild opens /dev/null and the two output files, changes into the working folder, redirects the standard streams and calls execve. The child keeps whatever identity the test process has. In a container or CI job that runs as root, that identity is root. A test that makes a file read-only with chmod and expects planhost to refuse or to alert the user then sees the save go through, so the failure paths of the settings and export commands cannot be checked there at all.

I want an opt-in switch on the runner that, when the tests run as root, makes every later run drop to the "nobody" user and its group. I take the id from NobodyId in unprivileged_child.hpp rather than looking the account up. If the effective uid is not root, the switch does nothing, since permissions bind the tests already. A separate runsAsRoot query lets a test decide what outcome it expects: it is true only when no plain user is set and geteuid is 0. I could have made dropping root the default, but existing tests may rely on writing as root, so opting in is the smaller step.

In the child, the order matters. I open /dev/null and the out and err files first, while still privileged, so the runner's own capture files in its .run folder open regardless of who owns them. Then BecomeUser clears supplementary groups with setgroups, sets the gid and only then the uid, because after setuid the process could no longer change its group. Only after that comes chdir, so entering the working folder is checked with the user's rights, as a real user's would be. All of these are plain system calls, so the child still keeps to async-signal-safe calls after fork. A user of -1 means keep the current identity, so BecomeUser returns true without doing anything.

The folder must belong to that user, or nobody could not even create files where planhost expects to. So RunAsPlainUser hands the runner's folder and everything under it to the user, and WriteFile, once a user is set, hands over the written file and every parent directory up to, but not including, the runner's folder itself, since create_directories may have made several levels. The walk stops when the path no longer starts with the folder plus a slash. I use lchown so that a symbolic link a test has made is changed itself and its target is not touched through it. A test that later chmods a file or chowns it to another id still controls the final state; a chown to another user only works as root, so such a case has to be skipped when the tests are not root.

For comparisons I add a FileState holding content, permission bits, owner and group, with defaulted equality and a PrintTo that shows the mode in octal so gtest failures are readable. StateOf uses stat, following symbolic links, and gives an empty state for a missing path, so a file that appears or vanishes also shows up as a difference. The new headers are grp.h for setgroups and sys/stat.h for stat.

Tests should pin down, for both root and the plain user, that a failed save of settings or exported points leaves content, mode, owner and group unchanged and produces exactly the expected alert, and that a save that does go through keeps mode and owner. The cases worth covering are a read-only file, a file of another user with and without write permission for others, a writable file in a read-only folder, a file with a second hard link, a symbolic link to a writable file, and a plain file standing where the settings folder should be.